The demo language file that DemoEntries produces has only menu strings, so the race HUD has no text to look up. It needs the gear names from reverse to sixth, the speedometer needle and the steering and jump-bonus number formats, so the HUD can be shown and tested with the demo data.

Right now DemoEntries returns a handful of menu entries: Empty, newline, Start, OK, Standings, Loading and RaceOver. Anything HUD-related looked up in the demo language file therefore finds nothing. I am adding the gear labels under numeric keys 80010 through 80017, which go R, N, then 1 to 6. Those keys are probably what the HUD code computes from a base id plus the gear index, so they have to stay contiguous and in that order. HudNeedle, HudSteer and HudBonus are named keys. The two format strings, "Steer %+.2f" and "Jump %d m", carry printf-style specifiers, and the HUD consumer will need to pass a matching argument type. I should check that nothing escapes or otherwise alters the percent signs on the way through.

While I am in there, I am putting the existing entries one per line. The current dense layout will not hold the longer list readably, and the values themselves do not change. A test should write these entries with WriteLanguageFile, read them back, and confirm two things: that each gear key maps to its label in sequence, and that both format strings survive byte for byte.